Three benchmark programs each carry their own copies of the fail-and-exit helper, the run-statement helper and, in one of them, the single-value query helper. Each also has its own code to set up a PostgreSQL database over ODBC. These copies drift apart. Move this into the shared stock-database helper so every benchmark handles the PostgreSQL database the same way.

Today the import, bulk and stock-window benchmarks each define `die`, `run` and sometimes `scalar` in an anonymous namespace. Their `pgSettings` functions all repeat the same steps: read DEPORA_PG_DSN and DEPORA_PG_USER, open an admin connection named "bench-admin", prepare the database, and build DbSettings::odbc with ";Database=" appended to the DSN. Two of them drop and recreate their database on every run. The large-data bench creates its database only when pg_database has no row for it, because it keeps its generated data between runs. The header already declares `die`, so I declare `run`, `scalar` and a `pgDatabase(name, fresh)` in the benchdb namespace. Each bench pulls them in with using-declarations.

A single helper with a `fresh` flag covers both behaviours. When fresh is set, the helper drops the database and the existence check then finds nothing, so it creates it again. When the variable is unset, the helper returns nullopt, and callers still skip PostgreSQL as before. The name is pasted into the SQL as is, so callers have to pass plain identifiers. The header now needs db_connection.h, QSqlDatabase and optional. The things to confirm are that a fresh run really does start empty and that the large-data bench still reuses its existing database.